Posting a document can store it twice. A document whose own number (DocNoEx, or DocNo when DocNoEx is not set) is already held in the type's table or its ledger is not refused as already stored. When the company file is busy, read-only or full, the error does not say which document was lost. Both need fixing so clerks can retry or skip with confidence.

Today save() opens a SqliteTransaction, runs checkHeader and checkLine inside it, inserts, commits, and only then records mLastSavedDocNo. The header comment lists a used DocNo among the refusals. Nothing in it covers a document whose incoming number appears in DocNo or DocNoEx, and nothing says so with a distinct ErrorKind. A refusal from the database itself, such as a busy lock, propagates carrying only the file's message. The user then cannot tell which document failed. I'll keep the transaction opened before the checks, so two clerks posting the same document cannot both pass. I'll wrap the whole block in a try and rethrow errors that have a nonzero databaseCode with "<label> was not stored:" in front, keeping the original where, kind and code. That label cannot come from checkHeader, because the failure may come before it or inside it. So I need sheetNumber, which gives DocNoEx when it is set, else DocNo unless it is "<<New>>", and givenLabel built from it. I'll share isNewDocNo with the header code.

Tests should pin four things. AlreadyStored should fire for each table/column combination. A number differing only in letter case should save. Other refusals should stay General. A busy company should name the document, for example "Sales invoice SIV7", and store nothing.